When a click skips the movie, the fade-out of the picture only seems to move when the movie shows its next frame, which is every 40 ms. Between frames the image stays at the same brightness, so the fade steps visibly instead of darkening smoothly at each 16 ms fade step. The picture should get darker at every fade step, including between the movie's own frames. A headless test should prove this from screenshots taken 16 ms apart.

The fade after a skip click probably advances its state every 16 ms. The picture, however, seems to be redrawn only when a new movie frame is due, 40 ms apart. So two screenshots 16 ms apart that land between the same pair of frames show the same brightness. The existing ClickSkipsWithAFadeOfPictureAndSound test cannot catch this. It only compares the centre pixel before, during and after the fade, and coarse samples like those pass whether the fade moves smoothly or in steps.

I will let CMovie report whether a skip fade is running, which is simply whether fadeDuration_ is nonzero. The loop that decides when to present can then redraw on every fade step while a fade is active, not only when the video changes. I could instead raise the movie's own frame rate or decode extra frames, but that ties the fade to the movie's timing, which is the cause of the problem. The redraw decision in the presentation loop still needs checking to make sure it consults this.

The test clicks at 1050 ms and takes shots every 16 ms from 1200 ms up to 1980 ms, inside the blue second. It requires each shot to be strictly darker than the one before, so any pair of shots that falls between the same two movie frames fails. A single pixel is fragile for this, so I average red plus green plus blue over the 21 × 21 block around the centre. The test also requires the first shot to be above 100 and the last above 20. That way the check runs during the fade and stops before the picture reaches black, where nothing can get darker.